The test helper that closes message boxes always presses OK, or just calls done(0) when the box has no OK button. A question box with Yes and No therefore cannot be answered "Yes", "No" or with Esc. That blocks tests of the teacher's keys that ask the class a question. Tests need a way to choose the answer for question boxes.

Today closeOpenBox clicks the box's Ok button if it has one and otherwise calls done(0). For a Yes/No question neither does what a user would do, so the code behind the question never sees Yes or No. I'll keep a file-level answer, Cancel by default, that driver actions set through a free function. Keeping it global rather than per BoxCloser lets a test script say once how the class answers from now on. A box counts as a question when it has a Yes button. When the answer is Cancel, I send Esc with QTest::keyClick instead of calling done(). That way the box's own escape button decides the result, the way a real keypress would. Otherwise I click the button matching the answer.

In the edge case where a Yes box lacks the chosen button (say No isn't present), it falls through to Ok or done(0). The header comment needs updating, and the page's box copy must carry button captions, visibility, default and escape buttons. It must also report which one closed it. Tests should check that each answer reaches the code that asked.